When a document merged elsewhere is adopted, or stale histories are pruned, the parts of the app that show whether a sheet can be undone are not told that its undo state changed. Today adopting only reports a list of sheets replaced, so undo and redo can stay enabled for sheets whose history is gone. Those sheets should report their new undo state.

Today pruneHistories drops the history of any sheet that is gone or whose text or locks changed behind its back. adoptDocument takes a merged document without making an undo step, lets the stale histories go, and announces only a list-of-sheets-replaced change. Nothing tells observers that a surviving sheet's undo availability has changed. I want pruning to report the undo state of the sheets it touches. Adoption should keep the list change first. After it, every sheet the store held before whose text or locks changed should get its own change notice. A sheet that is new to the store should get only the list change, because nothing was watching it before.

The order matters. The list change comes first so observers rebind before any per-sheet notice arrives. I am keeping this in the store rather than having each caller work out the diffs. The rescue-copy path folds copies in on a background thread and then lands them, so the restart test now waits for the thread pool and settles twice. A test should check that a sheet it held before, whose text changed, gets its notice after the list change. It should also check that a sheet new to the store does not get one.